In the image editing dialog, the About button does not keep up with the picture being shown. It is supposed to be available only when the dialog is idle and the current slot holds one of the project's pictures. It is not supposed to be available on the empty slot. Today, once the dialog has settled, moving to another picture or to the empty slot leaves About enabled or disabled exactly as it was before. The button should follow the current slot at all times. The other buttons should still lock while work runs.

`SetBusy(bool)` returns at once when the requested state equals `m_busy`. Only past that point does it switch the wait cursor and the progress bar. It then enables or disables Load, Clear, Full, Export and OK, and finally enables `m_about` when the dialog is idle and `m_index` lies in the range from 0 up to, but not including, `PictureCount` of the pack's pictures. `Refresh()` and `ShowPanelPicture()` both call `SetBusy(m_busy)` so that About follows the picture's place. Because of the early return, those calls never reach the button code. The About state is therefore recomputed only when the busy flag actually flips, and it goes stale whenever the index changes while the dialog stays idle.

I could drop the early return, but then the override cursor would be pushed or restored on every call. The cursor calls must stay paired with real transitions. So I am moving the button logic into its own member, `UpdateButtons()`, and declaring it in the class beside `SetBusy`. `SetBusy` keeps its guard around the cursor and the progress bar, and it calls `UpdateButtons()` on every call. `ShowPanelPicture()` calls `UpdateButtons()` directly. `Refresh()` keeps only the caption and the panel repaint. I will still check that every path that changes `m_index` ends up in `ShowPanelPicture` or `SetBusy`; I believe it does, but I have not confirmed it.

The boundaries stay as they are. An index below 0, or an index equal to the picture count (the empty slot), disables About. Any index strictly inside the range enables it, but only while the dialog is not busy. The five buttons remain a plain `!m_busy` toggle, and I can iterate over them as `QPushButton*` with no casts.

I am also putting braces on the single-line if/else in `ExportJpg` and in a test loop. This is only a style tidy and changes no behaviour. A test should check that moving from a picture to the empty slot while idle disables About, and that moving back enables it again. It should also check that during a busy run all buttons and About are disabled, and that after the run finishes About matches the slot that is current at that moment.